The table of value types is currently built on first use: a vector is assembled at runtime and kept in a function-local static, so every read goes through an initialisation guard and the table does not exist until something asks for it. The table is fixed by the type list at compile time, so it should be a true constant, ready before any code runs and readable without a guard or a heap allocation. Lookups, conversions and the order in which conversions try the types must stay exactly as they are.

Today `valueTypes()` returns a reference to a `static const std::vector<ValueType>` filled by `makeTable()`, which pushes one entry per `ZAMUNIFIED_VALUE_TYPE_ENTRY` expansion. Nothing in the table depends on runtime state. The names and separators are string literals, `ValueKind::kind` is an enumerator, and the rest are pointers to template function instances. The only reason it is built at runtime is the vector; `makeTable` computes `listAlias` with `*alias != '\0'`, and that test is usable in a constant expression.

I want a `constexpr ValueType kTable[]` initialised directly by the macro. To do that I am switching the `ValueType` name fields from `const char*` to `std::string_view`, and I am testing for an empty alias with `sizeof(alias) > 1`. That holds because the macro always receives a literal, so `""` has size 1 and yields an empty view. I am not using `std::array`, because its element count would have to be spelled out or deduced. `valueTypes()` then returns a small view type, `ValueTypeTable`, holding a pointer and a count. It supports `begin`, `end`, `size` and `operator[]`, so range-for and indexing keep working.

Callers that held `const std::vector<ValueType>&` have to take the view by value instead. The `typeNames()` loop should iterate views and use `!name.empty()`. The fuzzer needs a real `std::string` where it passes a type name on. `isNamed` and `isListNamed` change from `*alias != '\0'` to `!alias.empty()`. A test should check that every entry's `listAlias` is empty exactly when `alias` is. It should also check that the table size and order still follow `ZAMUNIFIED_VALUE_TYPES`, and that `findValueType` and `findListValueType` still resolve both names and both list names.